When writing a packet to an output fails, for example because the disk is full or a size limit is hit, the error message is built as if a file had failed to open. It names the function call rather than the file, so users cannot tell which output failed or why. The message should name the output and give the system's reason.

In WriteFrame, the Write lambda calls av_interleaved_write_frame. On a negative result it throws FFMpegException with FormatOpenError("av_interleaved_write_frame()", R). That reuses the open-error formatter and passes the function name where the file name should go. The result is something like "av_interleaved_write_frame(): Error while opening file". That text is misleading for a write that happens mid-stream, and it does not say which output was hit. I'll build the message directly: the output's url, guarded against null because url can be unset, then ": cannot write: " and ErrorText(R). ErrorText is the new static wrapper around av_strerror, so the user sees "No space left on device" and not a bare code.

I'm not changing FormatOpenError's open-failure meaning for this case. Open errors and write errors should read differently. The same wording belongs in FinishRun, where a failing av_write_trailer also needs to surface instead of being ignored.

A test should fake a failing write, for example an output on a full device or with a size limit. It should check that the exception text starts with the output's name, contains "cannot write", and includes the library's error text.